Source formatting is inconsistent across the tree. Some lines are wrapped early by hand, short out-of-line functions are squeezed onto one line, and the `fmt` include sits after the standard headers in some files. Every touched file should follow one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the DateTime implementation has two styles side by side. `year()`, `month()` and `day()` are one-line out-of-class bodies, while `dayOfWeek()` is expanded. `SystemClock::now()` breaks its `fromYmdHms` call earlier than it needs to. `<fmt/format.h>` comes after `<ctime>` and `<stdexcept>`. Other files have the same drift: hand-wrapped test calls, a split in-class `operator==`, and one-line helpers in the report code. I want a single formatter pass over the project, not piecemeal hand edits, so the result can be reproduced and checked. Under it, short functions defined inside the class stay on one line, out-of-line bodies always expand, and lines fill up to a wider column limit than the current wrapping, probably about 100. The `fmt` header goes in its own group ahead of the standard library ones.

This is whitespace and include order only. The `tm_sec == 60 ? 59 : tm_sec` clamp and every expression must stay exactly as they are. Moving the include is harmless because the headers are independent. The existing unit and component tests should build and pass unchanged. A format check in CI would keep the style from drifting again.